Two problems affect the search result grids and their printed previews. Count columns, such as how many times a gift was received or given, are left-aligned like plain text and do not line up the way the money columns do. In the printed table, long numbers such as an eleven-digit mobile number can wrap across two lines inside a narrow cell, which makes them hard to read or copy. Count columns should be right-aligned both on screen and in print. Number-like values should stay on one line in the printout.

Right now SearchResultModel::data returns right alignment only for ColumnKind::Money. Every other kind is left-aligned. The DisplayRole switch handles Money, Date and Text. The gift balance screen gets right-aligned counts by checking the specific ReceivedCount and GivenCount columns. That works there, but the generic search grid has no way to know a column holds a count. Other files are giving such columns a new ColumnKind::Count. Here I need to treat Count like Money for alignment and like Text for display, so its value passes through unchanged as v.toString(). Adding it to the switch next to Text also keeps the enum switch exhaustive. The balance model moves to the same kind check as well.

The wrapping happens in SearchGrid::printPreview, which builds an HTML table from the cells. Rich text breaks a cell's text wherever the column is too narrow, and a phone number has no spaces to protect it. I could add nowrap to every cell, but then long Chinese notes would stretch the table across the page. So I limit it to cells whose whole text looks like a number. That means digits, plus, parentheses, hyphen and dot, up to 24 characters, matched with a static QRegularExpression. Those cells get a white-space: pre style, and the column widens to fit. The match runs on the raw text before HTML escaping. That matters little here, because none of those characters need escaping. Empty cells don't match, since the pattern needs at least one character. Dates formatted as yyyy-MM-dd also match and stay unbroken, which is fine. The alignment check in the preview also has to include Count so the printout matches the grid.

A test should confirm that a Count column reports right alignment and shows its value unchanged. It should also render a preview with an eleven-digit number in a narrow column and check that the number stays on one line, while ordinary text still wraps.